Reading large capture files is much slower than it should be. libpcap pulls the file in through its stream a few bytes at a time, so a gigabyte capture costs an enormous number of small reads. Opening captures should get faster with no change in which records are read. The reported size should describe the input actually opened, and only when that input is a regular file.

Today CaptureFile::open hands the path straight to pcap_open_offline. libpcap then opens and reads the stream itself with the default stdio buffering, and I have no way to set that buffer first. I'll open the FILE myself instead, using stdin for "-" and fopen in binary mode otherwise, and report strerror(errno) if that fails. I'll give the stream a 1 MiB fully buffered setvbuf before anything reads from it, then pass it to pcap_fopen_offline. By my estimate that turns a quarter of a million reads per gigabyte into about a thousand. The buffer has to live as long as the handle, because closing the handle closes the stream. So it becomes a unique_ptr member in the header, next to handle_. If pcap_fopen_offline rejects the stream, I close the file myself, but never stdin. I still need to check that the later failure path in open releases the handle properly.

The size currently comes from stat(path), which for "-" looks up a file with that name instead of the input being read. I'll fstat the stream's descriptor and take st_size only when S_ISREG holds, so pipes leave the size at 0. Tests should check three things: a missing path yields an errno message, a regular file reports its byte size, and "-" over a pipe reports 0 while reading the same records.